A worker that is created suspended and then destroyed by its owner, as the test bench does after reading firmware files, never runs its final restore. The firmware buffers it read are then never freed. Any worker should give back what it read however it ends, and buffers that belong to a window payload must stay untouched. The server version text in the log should be built by the shared firmware decoding code, with unchanged wording.

Right now only `FinalRestore` frees `FirmwareBuf`. It deletes each slot and nulls it unless `Main.Payload` is set, because with a payload the slots point into memory the window owns. That is fine for a thread that runs to the end. A `TSerThread` built with `createSuspended` and destroyed without running, such as the bench worker that calls `ReadFirmwareFiles`, `DetectPorts`, `InitDevice` and `DecodeFirmware`, skips that path and leaks. I'll move the freeing into one `ReleaseFirmwareBuffers` helper, call it from `FinalRestore`, and give the class an overriding destructor that calls it too. The header needs `~TSerThread() override`. Adding the destructor is better than copying the loop, because the payload rule then lives in one place. The helper nulls every slot, so a second call after `FinalRestore` finds nothing and cannot free twice. It also returns early when no slot holds a pointer, so `Main.Payload` is only consulted when there is something to free.

While I'm here, `ServerVersionText` should delegate to `ServerVersionFromBytes` from `firmware/Decode.h` and keep only the " to " prefix. I still need to confirm that function yields the same "V" form the old local code built, including the letter suffix for x at 0x20 or above. Tests should cover four cases: destroying a suspended worker after reading files leaves no leak under a leak checker; a payload-backed worker leaves the window's memory alone; `FinalRestore` followed by destruction does not double free; and the logged version text is the same as before.